Right now the program checks a form file's type in its own startup code, so it does not hang reading a FIFO or a device. Any other caller of the form reader can still block on such a file. The refusal of pipes, sockets and devices belongs in the reader itself. Then every path that loads a form gets the same clear reason, and this startup code gets simpler.

At present `readForm` first calls a local helper, `notAFormFile`, which runs `stat` on the path. If the path is a FIFO, a socket, or anything that is neither a regular file nor a directory, the helper returns a reason without opening the file. Only when that reason is empty does `readForm` call `checkFormFile`. The guard protects this one caller and nothing else. Anything else that calls `checkFormFile` on a named pipe could wait for ever. Keeping the check here also duplicates logic that clearly belongs to the reader. I plan to move the refusal into `checkFormFile`, or whatever it opens the file with, so that it fills `readError` for FIFOs, sockets and devices before any open.

`readForm` then reduces to one call: return the form if it has a document with a root, otherwise take the reason from the document error or `readError`. The `sys/stat.h` include goes away. The hint logic afterwards stays untouched. A file with no document is still treated as unreadable, and that now covers the special files too. The reader has to keep the same messages ("a named pipe (FIFO), not a regular file" and the others) so the dialog text does not change. A nonexistent file and a directory should still be left to the reader's own errors, as before. Tests should check that `checkFormFile` returns quickly, with the FIFO message in `readError`, when given a FIFO with no writer, and likewise for a socket. The reader's handling of a character device such as /dev/null also still needs a look.